The contract test for fensterAbbild also demands that exactly one paint message has been dispatched after pumping the message queue. When and how often a backend sends paint messages is its own business. The test should pin down only what the captured image must contain.

Right now the test shows the window and sets a scroll bar. It then runs nachrichtenVerarbeiten, clears eingang and takes the image. Among its checks it expects von(f, n::Zeichnen) to hold exactly one entry. That ties the contract to queued paint behaviour. The Qt side of the project appears to paint at its own moments, and other contract tests are being pared back to what every backend can keep. A count of one is not what fensterAbbild promises. The promise, as the test name says, is that the image shows what the window procedure paints.

So I drop the pump, the clear and the count, and take the image right after scrollLeisteSetzen. Probably fensterAbbild has to invoke the painting itself for this to hold; I still need to check that in each backend. The remaining checks stay. The image must be non-null, its width and height must match clientRechteck, which already lacks the scroll bar's width, and the pixel at 9,4 must be 0x0000FF. Those checks pin the real contract.